Several sources don't match the project's formatting style. Some lines run past the column limit, and one table of type names has its columns out of line. Some test files include their own header in the middle of the other includes, and one header lists standard includes out of alphabetical order. Running the formatter across the tree should change nothing, so that style checks pass and diffs stay small. Behaviour must stay exactly as it is.

In this file, the kCanonical array of logical type names is laid out in five columns. "NaturalLanguage" is longer than the first column's padding, so its row pushes the columns after it out of line. The declaration of schema_from_names also runs past the column limit the formatter enforces. Neither problem affects what the code does. The array's count and its final entry are checked by the static_assert against kLogicalTypeCount and "Unknown", and I must not touch them. I'll widen the padding of the first column so all rows line up. I'll break the function's parameters so the second one sits under the first. A comment-based exception to skip formatting would be the wrong fix, because the formatter should own this layout.

The same kind of fix is needed elsewhere. The matching declaration in the header gets wrapped, and <cstddef> and <cstdint> get sorted there. Long EXPECT_EQ calls and initializer lists in the tests get wrapped. In some test files the header under test is moved to the top as the main include. The existing tests cover the work. They should pass unchanged, including the one that checks the list of type names in the error text. A second formatter run should produce no changes.